Applying an event rule to incoming text is slower than it should be. Every call to apply the rule compiles its pattern again, even though the pattern seldom changes between calls. A pull runs the same few rules over thousands of titles and commit messages. The rules should be compiled once and reused until the user edits the pattern or template. Results must stay exactly the same, compile errors must still be reported, and the editor must never wait on a slow pattern while the user types.

Right now `apply` copies the rule pair out under `m_mutex` and hands the pattern and template to `StringExtension::fillTemplate`. That function compiles the pattern on every call. The copying exists so that a slow pattern never holds the lock the editor needs. The cost is that each of the 10,000 texts in a pull pays for compiling again. I want to keep a compiled form, a shared `CompiledRule`, and keep the failure with it, so a bad pattern reports its error without being recompiled on each call. I'll store a `Result` inside an optional and make it mutable, because `apply` is const.

The cache has to be dropped on every real edit. `setPattern`, `setTemplateText` and `setRule` all change `m_rule` under the lock, so each of them calls a small helper at that point, still holding the mutex. `setRule` calls it only when something actually changed. Compiling under the lock would stall the editor, so I take the snapshot under the lock, compile outside it, and lock again to store the result. An edit can land while the compile is running. To catch that, I keep an edit counter and store the result only if the counter hasn't moved. Either way the caller gets the result of the snapshot it read, which matches what the old copy-then-fill code returned. Two threads that both miss the cache may each compile; that waste is harmless. Handing out a `shared_ptr` to const keeps a compiled rule alive even if another thread resets the cache.

`fillTemplate` stays as it is for the editor's checks. The benchmark should compare the cached path against compiling on each call and against an ICU floor with the patterns compiled once. Tests should pin down three things: output after an edit reflects the new pattern, a bad pattern still reports its error, and `setRule` with unchanged values keeps the cache.